The view's track-date drawing (the date and duration labels shown during a process drag or drawing) reaches the whole document object just to read chart state. It should depend only on the chart's state, matching the rest of the view code. This narrows the view's coupling to the document.

Right now DrawTrackDate includes "document/TembraDoc.h" and takes a CTembraDoc reference from GetDocument(). Every other use in this function goes through that reference to read chart state. The view and its gestures are all moving to CDocumentState, reached through GetChartState(). ViewGesture, the pick gestures, the cursor handling, the event picking and the web links all make this switch. Leaving this one file on the old type would keep a stray dependency on the full document header and work against the narrowing. So I am swapping the include for "document/state/DocumentState.h" and the reference type for CDocumentState obtained from GetChartState().

Everything else should stay as it is: the early return when the setting is zero, the elapsed-layout choice and the span handling. The state type probably exposes the same accessors this function calls, but I still need to check each one, since the event-picking code needs a different layer accessor there. GetChartState() should not return null in this path, because callers reach it only during a process drag or drawing, or while the date text follows the cursor. A test could draw the track date twice and confirm the labels appear and then disappear, the same as before the change.